Choosing "备份数据" when backups are not allowed for the current session does nothing at all: no dialog, no explanation, so the user cannot tell whether the click was lost. The user should be told why the backup is refused, with the same kind of notice used for other refused actions.

Separately, the question about saving temporary data reports its answer as a bare 0, 1 or 2, and callers set the temporary-data state by hand. The outcome should be clearly named, and the session should keep its temporary state consistent on its own.

Today `Backups::backup()` returns an empty string straight away when `canUseBackups()` is false, just as it does when no file is open. The no-file case can stay silent, but the permission case is a refusal the user should see. I will split the guard. The open check stays first and silent. After fetching the prompter, I pass the result of `canUseBackups()` to `showIfRefused` with `kTitle`, so the reason is shown before the empty return. This only works if `canUseBackups()` now yields a refusal that carries a message rather than a plain bool, so I need to confirm its type. The save button in the main window gets the same treatment with `canModify()`.

`saveHistoryBack()` returns 0 for cancelled, 1 for thrown away and 2 for kept. `openPrepared` switches on those numbers with a `default` branch, which is easy to misread. I will return a `TemporaryDataChoice` enum with `Cancelled`, `ThrownAway` and `Kept`, and the caller will name every case. The function also writes `session_.TempDataOpen = false` directly. With the flag moving behind `temporaryData()`, I need session operations that keep the file state and the temporary flag in step.

Two cases need care. On discard, and on "yes" with a different destination, the temp file is closed and removed, so the session should drop that file through `forgetFile()`, not merely clear a flag. When the chosen destination is the temp file itself, the connection stays open and only the temporary status ends; `keepTemporaryData()` covers that. `recentFiles.putFirst(dest)` and the `settingsChanged` callback remain unchanged. The existing question test is ported to the enum. It should still check, for each answer, whether the session is open and temporary, whether the temp file exists, the recent list, and the saved-settings count. A test that a refused backup shows a notice and opens no file dialog would also be worth adding.